The battery menu chrome test and the icon command's tests both check the charging state (62 % on AC, charging, no time estimate). Each battery state should be pinned by exactly one suite, so a single behaviour change does not mean fixing two tables.

The table-driven test TextSymbolAndTintFollowTheBatteryState runs cases through the menu chrome. Each case gives a state, the text, the symbol and a BatteryTint. One of them is "charging without a time": onAC(62, true) expecting "62%", "battery.50.bolt" and the charging tint. The comment above the table says which states are left to the icon command's cases: 99 % on AC, no battery, and low power at 21 %. So the charging case probably overlaps with what the icon command tests check. If the charging text or symbol changes, both places need edits.

I am moving ownership of the charging case to the icon command's cases. I drop it from this table and add "charging" to the comment, so readers know where that coverage now lives. The other rows stay as they are: full on AC, on AC in low power, and the boundaries below, at and above critical. I still need to confirm that the icon command's tests really assert the charging tint, the "battery.50.bolt" symbol and the bare percentage text with no time. Otherwise this loses coverage instead of removing a duplicate.